The URL search list source no longer builds. The sorted URL pool class it relies on now lives in a project namespace instead of the global one, and the crypto/CRP helpers sit under the foundation namespace too. Every unqualified reference to the pool's static helpers (host length, dead-entry check) now fails to resolve. This file needs to compile again against the namespaced declarations, with no change in behaviour: removing URLs, looking them up and writing category lists to the CRP file must work exactly as before.

Today CSearchUrl calls CSortedUrlPool::HostLen in Remove and in_list, and CSortedUrlPool::IsDead in in_list and WriteToCRPFile, all as if the class were global. Its declaration has probably moved into klv::filter, so these calls no longer resolve and the file fails to build. The logic around them is fine. Remove still appends a trailing slash when the key contains no slash at all, finds the host group and walks it while SameHost holds. in_list still skips empty or dead entries. WriteToCRPFile still filters on length below 3, the dead flag, the low 13 bits against the category and the 0x4000 bit against notList. None of that should change.

I could add a file-scope using-declaration for klv::filter::CSortedUrlPool and leave the call sites alone. There are only a few uses, though, so I would rather spell out klv::filter::CSortedUrlPool at each one. That keeps it obvious where the static helpers come from and pulls nothing extra into the file's scope. The one long declaration in Remove has to wrap onto two lines. The crypto side is different. Its names are under klv::foundation::crp and are probably used more often, so a short namespace alias `crp` at the top of the file is less noisy than full qualification. I still need to check which remaining CRP references in the file, such as CRPUpdater and the install-key helpers, go through that alias, and fix them to match.

The change only affects how names are looked up, so the generated code should be the same. The first check is that the file compiles against the new headers with no ambiguity from any leftover global declarations. Beyond that, existing tests of Remove, in_list and WriteToCRPFile should pass unchanged. That includes host-only keys without a slash, dead entries being skipped, and category and notList filtering in the written output.